The camera offers only the Default user set, so settings cannot be kept between sessions. Users want to save the current settings into UserSet1, UserSet2 or UserSet3 with UserSetSave. They want UserSetLoad to bring a saved set back, and UserSetDefault to choose which set applies at startup. A saved set should also keep the acquisition mode, the frame count and the trigger mode, not only the capture settings. A set with a bad value must be refused as a whole, leaving the camera exactly as it was, never half-loaded.

AcquisitionControl exposes each feature through its own setter, and each setter checks its own value inline. setMode refuses anything above MultiAcquisitionFrame. setFrameCount throws GC_ERR_INVALID_VALUE outside kMinFrameCount to kMaxFrameCount. setTriggerMode accepts only kTriggerOff and kTriggerOn. setTriggerSelector and setTriggerSource accept one value each and store nothing. Only after its check does a setter take mutex_ and assign. That works for single register writes, but user sets need to read and write the acquisition state as one unit.

Of these features, a user set has to hold only three: the mode, the frame count and the trigger mode. The selector and the source each have a single legal value, so there is nothing of theirs to keep. I'll give the class a small struct holding those three fields, defaulting to Continuous, kMinFrameCount and kTriggerOff. A const features() reads all three under one lock, so a save never catches a half-changed state.

The tempting way to load a set is to call setMode, setFrameCount and setTriggerMode in turn. That breaks the promise that a refused value changes nothing. A saved file whose frame count is out of range would leave the new mode applied and the old frame count in place. Each call also takes the lock separately, so a streaming thread could see a mix of old and new values. Instead, setFeatures runs every check first and only then assigns all three fields under a single lock. To keep the checks identical to the single-feature writes, I'll move each inline check into a static function (checkMode, checkFrameCount, checkTriggerSelector, checkTriggerMode, checkTriggerSource) and have the setters call them. Making them static also lets the device-controls side validate values read from a user-set file before it touches either AcquisitionControl or the capture settings. That matters because a load spans both objects.

The trigger mode has a side effect to respect. When triggering goes off, any counted triggers_waiting_ must be dropped, because Off streams again without triggers. setFeatures clears that count inside the lock whenever the new trigger mode is kTriggerOff. After releasing the lock it notifies changed_, so a waiting acquisition thread wakes to the new mode. setTriggerMode probably does the same, and the two paths should be compared to confirm they match. setMode logs a trace line; setFeatures does not, which seems fine for a bulk restore.

Beyond this file, the header needs the struct, the new method declarations and the static check functions. The device controls need UserSetSelector to accept indices 0 through 3 and to refuse anything else. They also need the UserSetSave command and the UserSetDefault register, plus a per-serial-number store for the saved sets. On the feature-description side, UserSetSelector and UserSetDefault list four entries, and UserSetSave is added. The test helpers' invalidator table must record that UserSetLoad now invalidates AcquisitionMode, AcquisitionFrameCount, TriggerMode and TriggerSource. The generic enumeration test should skip selecting UserSetDefault's entries, since that choice persists in a file. The existing restore-defaults test keeps the acquisition features out of what a load of Default restores.

Tests should check that features() returns what setFeatures stored. A set with any one bad field, say a frame count of zero or a trigger mode of 2, must throw GC_ERR_INVALID_VALUE and leave all three stored values unchanged. Switching the trigger mode to Off through setFeatures must release a thread waiting on triggers. At the feature level, saving UserSet1, changing the acquisition and trigger features, and then loading UserSet1 must bring them back.